When the console's main window is made larger than the size it first opens at, maximised for example, the grasping state, position and system state read-outs stay at their small design size and the extra room goes unused. Going the other way, the window can be shrunk until the command bands are squeezed or pushed out of view, including Move and Grasp. The read-outs should grow with a larger window and return to normal at the first size, without taking width the bands need. The window should not shrink below a size that keeps Move and Grasp visible without scrolling. Bands below them should scroll, not be squashed.

Today the right pane holds the state read-outs at fixed fonts and fixed geometry, whatever the window's size. The system state title and word are placed by absolute geometry above the first flag box. On the left, the bands sit in a vertical box layout inside the scroll area sbCommands. Nothing stops that layout from handing a band less height than it wants, so a short window squeezes the bands instead of scrolling them. The window's minimum is whatever Qt derives, and that can leave Move and Grasp out of view.

For the read-outs I want one small object parented to the window. It watches the window's resize events through an event filter, remembers each label's original font and the state labels' original rectangles, and rescales from those originals every time. It never compounds from the current font. An event filter keeps this out of TMainWin's own resize handling. The reference size is the design size, 680 by 779, expanded to ContentSize(), and the pane's starting width. I take both on the first resize, not in the constructor, because building the window may have widened the pane for its flag boxes. The scale is the square root of the width and height growth, never below 1 and capped at 1.6. The pane may widen by no more than the window has grown, so the bands keep their room. The scale I actually use is the pane width I end up with divided by the original width. Fonts may be set in points or in pixels, so I scale whichever one is set. If the scale is unchanged I return early.

The system state word must stay on its line above the first flag box. I clamp its height between its original height and the space left above a flag top of 64. I widen the title if its larger text needs it, and shift the state word right by that same amount. RollPanel3's expanded height has to follow the larger rows. I set it directly when the panel is expanded and not animating. I also hook OnStartExpanding so that re-expanding after a collapse goes to the height the rows need at the current scale. Setting the height mid-animation would fight the roll.

On the left, I give every band a fixed vertical size policy and keep its horizontal policy as it was. A short column then overflows into the scroll area instead of shrinking bands.

For the minimum I add SetMinimumWindowSize. The column's minimum width is the bands' minimum width plus the frame and a vertical scroll bar's extent, so a scroll bar never forces a horizontal one. Its minimum height is the top margin plus the size hints and spacing of the bands down to Grasp (LMDSimplePanel3, LMDSimplePanel1, pnGoto, pnGrasp), plus the frame. The window's minimum is then 300 by 480, expanded to its minimumSizeHint, so the results area gives way first. The call site still needs choosing, probably after both panes are built.

Tests should pin down several things. Resizing to 100 by 100 lands exactly on the minimum, and that minimum is at least 300 by 480. There Move and Grasp lie wholly inside the visible column, clipped by the window edge too, and the lower bands scroll unsqueezed. At the design size everything fits without scroll bars. A maximised window enlarges the lbPosition font, and returning to the design size restores it. The placement tests use small sizes that may now fall below the new minimum, so they need larger sizes. The baud rate dialog also gets wide enough to show its whole title.